When setup finds no usable temporary folder, it always says another user could change the folder, both in the log and in the error the user sees. That is often wrong. The folder may be a file, may not exist, or may be closed to the current user. The user is then told to fix a permissions problem that does not exist. Each refused folder should be reported for its actual reason, and the message should say what to do about it: make the folder, put a folder there, or grant rights. The "other users could change it" wording should remain only where it is true.

Today `GetTempFolder` walks its candidates with `platform::CheckFolderChain`. For each one that is not trusted it builds a reason from `chain.failedAt` plus `ChainRefusalText`, which turns any chain without a refusal into "cannot be reached". Every refusal is logged as "The temporary folder is not used, another user could change it", and the reasons are joined into a single string. The user-facing error in `OpenPackageWithSettings` then gives one fixed piece of advice: set TMPDIR or remove or fix the folder. So a missing folder, a plain file in place of `tmp`, or a parent the user cannot enter all show up as a trust problem. The advice does not match the cause.

I want to keep each refusal as a record holding its reason text, a fix sentence, and whether others could change the folder. The fix follows the chain: a not-a-folder refusal, then `ENOENT`, then `EACCES`/`EPERM`, then a generic "Check". The reason text should come from a chain-level text, probably `platform::FolderChainText`, that can say "does not exist" or "is not open to this user (no rights)". The log line splits into "another user could change it" and "cannot be used". `TempFolderRefusal` keeps its "; "-joined form so existing callers still work. A new `TempFolderRefusalMessage` builds the user's text, and the hard-coded message in `OpenPackageWithSettings` has to switch to it. I would rather carry the chain's own error than re-probe the path later, because the chain already knows where and why it stopped.

The test has to pin the four real cases and must run as a user who is not root, because root can enter a 0700 folder. So it skips unless root, sets up the machines, and forks a child through `StatusOfChild`. The child drops groups and sets uid and gid to 12345. It returns the number of the failing row, or 100 if the drop fails. The machines are: `/a` with `tmp` as a file; `/b/b`, whose nearest missing part is `/b`; `/c` at 0700 owned by root; and `/d` with `tmp` chowned to 23456. I make `m_root` 01777 so the child can write the log there. For each row, the child enables logging to the same log file, calls `GetTempFolder`, and closes the log.

For each row, the test checks four things. `GetTempFolder` returns empty. The refusal contains "at reason)". The message contains the fix sentence with the path and a final period, or for `/d` the words "from other users", which the trust-case message probably still contains. The log holds the matching prefix, followed by the candidate `machine/tmp/` and the bracketed reason. Reading the log by its full line also confirms the split between "cannot be used" and "another user could change it".